Two bugs in the main window. First, opening the column menu from the list header hides shared actions such as Edit → Add. They then disappear from the Edit and View menus and from the views button's menu as well. Opening that menu must leave every other menu intact. Second, in the names list every entry is cut to the width of the first name. Each name should show in full.

Today popupAboutToShow shares one popup between the header's column menu and the list's normal context menu. It switches between them by calling setVisible on the actions. The normal items in m_popupNormalItems are the same QAction objects used in the Edit and View menus and the views button's menu. Visibility belongs to the action, not to the menu, so hiding them for the column menu hides them everywhere. The fix is to leave visibility alone. Each time the popup opens, I remove all of its actions and add back either m_popupNormalItems or the m_columnItems, then update the check state of every column except NameColumn as before. The early return keeps the normal path short. The tests that checked isVisible on the popup's items now have to check m_popup's action list instead. A new test should compare the visible actions of the menu-bar menus and the tool-button menus before, during and after the header menu, including a second header opening followed by the list's own popup.

Separately, m_names uses setUniformItemSizes(true), so every name gets the size of the first one and longer names are truncated. I drop that call. The Batched layout mode stays so that a long list still responds while its items are measured.